The test helper that builds an idle administrator session on a chosen screen is called `signed_in_admin`. The app code now needs that same name for a plain question: is the current user an administrator? The helper should get a distinct name, so that building a test session and checking the user's role never look alike.

Today the test helper `signed_in_admin(Screen, Language)` builds an App through `initial_app` with a nonexistent database path, a unique main window and no printer host, then signs an administrator in on the given screen. `settings_screen`, `crowded_register` and several test files (menu list, kitchen orders, menu pictures, menu tiles) call it. In the view code, `navigation_bar` checks `user.role == UserRole::Admin` directly. I want that check to go through a predicate that takes the App, and `signed_in_admin(app)` is the natural name for it.

C++ would allow both as overloads because their parameters differ. But one name meaning both "make me a signed-in admin app" and "is an admin signed in" reads badly. Where tests use both, it would invite mistakes. So I'm renaming the helper to something that says what it builds: an administrator on a screen. The signature, the English default for the language and the body stay the same, so this is a pure rename. Every call site in the helper header and the test files has to follow, and the compiler will catch any I miss. Nothing new needs pinning down. The existing picture and layout tests should pass unchanged.